When a report item is named after an existing script global, such as a text box called "Date", it currently overwrites that global for the whole run. The built-in Date function then breaks in every script. Such items should leave the global alone and stay reachable through Report.FindObject.

In ReportRun::setUp, after the Report and Engine globals go in, every item on every template page whose name passes isIdentifier is registered with m_host->addGlobal under its own name. Nothing checks whether the global object already has a property by that name. So an item called Date, Math or JSON replaces the built-in, and scripts that rely on it fail in ways that are hard to trace to an item's name. The fix is to also skip the item when the engine's globalObject already hasProperty for its name. Renaming items or prefixing them would break existing reports that refer to items by their bare names.

The check depends on order. Report and Engine are added first, so an item named Report is skipped too, which is wanted. Between items, the first one with a given name claims it and later duplicates are skipped. That differs from today, where the last one probably wins. Items in the skipped case are still reachable through Report.FindObject. The comment should say so, and the user docs probably need a line on it. A test should name an item "Date", check that new Date() still works and that Report.FindObject("Date") returns the item, and check that an item with an ordinary name is still a global.